When its SIP port is taken, for example by another softphone or a local proxy, the engine waits through several slow retries before moving up one port. It keeps drifting upward with no limit, and a settings reload pushes it back onto the busy port. It should move at once through a small range of ports after the configured one, avoid the RTP ports, say which port it is on, and pause only after the whole range has failed. It also answers peer requests poorly. It ignores a bare rport. It does not refuse requests that need unknown extensions, or INVITE bodies it cannot read. It does not advertise what it supports. And it accepts REFERs it will not carry out.

Today every close of the listen socket goes through OnClose. That handler increments m_dwListenFailures and sleeps 750 ms every time. Only after more than 7 failures does it move m_tListenAddress one port up, and nothing bounds that climb. A port held by someone else therefore costs several seconds of retries per step. A socket that had worked and then closed counts the same as one that never bound. A settings reload also compares the drifted address with the configured one, sees a difference, closes the good socket and tries the busy port again.

I want to tell "was bound and closed" apart from "could not be had". OpenSocket clears a new flag, m_bSocketBound, and OnListening sets it. A socket that had bound is reopened on its own port, after the usual pause. One that never bound moves straight to NextListenPort. That steps through kListenPorts ports counted from the configured port in m_wConfiguredListenPort. It returns to the configured port when the next one would leave that range, pass 65535, or land on the RTP base port or the one just above it. Only that wrap-around, or a step that leaves the port unchanged, brings the pause back. ConfiguredListenAddress wraps the settings lookup for both LoadSettings and NotifySettingsChanged. While the settings still name the same address and port, it keeps a current port that lies inside the range, so a reload no longer knocks the engine off its working fallback. The failure counter then serves no purpose, so I drop it. The "Established" diagnostic gains a note when the port differs from the configured one.

On the protocol side, MarkViaReceived must honour RFC 3581. A bare rport gets the source port filled in, and "received" is then added even when the sent-by already matches the source. SendStatelessResponse takes an optional list of unsupported option tags for a 420. A new RefuseUnservable answers with 420 when a request requires an extension other than the one the engine has, "replaces". It answers with 415 when an INVITE carries a body that is not application/sdp. SetCapabilities fills Allow on both 405 and OPTIONS answers, and adds Accept and Supported on OPTIONS only. GetReferAnswer decides whether a received REFER earns a 202 or a refusal. The exact conditions depend on what the engine can act on, and the REFER path still needs a close look to get them right.

The constructor initialisers need updating, and the call sites of MarkViaReceived and of the request dispatch must call RefuseUnservable before creating a line. The test helper must be able to start an engine without waiting for the "Established" line. Its UDP sockets should be opened with close-on-exec, so a port the test frees really is free for the engine.

Tests should do the following. Occupy the configured port and check that the engine listens on the next one and reports the configured port as in use. Check that a bare rport comes back with the source port and a received parameter. Check that an unknown Require tag draws a 420 listing that tag, and a non-SDP INVITE draws a 415. Check that OPTIONS carries Allow, Accept and Supported. Check which REFERs get a 202.